What start-up has to tell the user is split between two places: the state's list of start-up messages and the session's problem queue. A problem such as a log file that cannot be written should be shown at the start-up tick, in order with the welcome and the other start-up messages, before the new entry flow opens. Start-up tests need to see that whole ordered sequence.

The fixture's start() runs runStartup, then drains session.takeProblems() and expects it to be empty, so any start-up problem fails the test outright. Tests then read state.startupMessages for the welcome, no-database and conversion notices. Once the session keeps one ordered queue of messages, read through takeMessages, there is nothing separate left to assert empty. Start-up output and problems are the same stream, and a test may well want a problem in it, as the main window test does with the unwritable log. So start() keeps what takeMessages returns right after runStartup in a fixture member, startupMessages. It then refreshes and returns what the refresh added, so the two phases stay apart.

Every test that reads state.startupMessages switches to the member, and calls to takeProblems become takeMessages. The tests should pin the order, for example welcome, then the defaults-file problem, then no-database. The refresh result must stay empty when start-up alone spoke. The main window tick should show exactly the two queued messages and leave the queue empty.